Right-clicking the menu bar does nothing, while every other bar offers the menu of bars there. Once a user hides the standard tool bar, there is no obvious way to bring it back. A right click on the menu bar should show the same bars' menu as the other bars.

In BuildMenuBar the menu bar lives in its own pane, m_wndMenuBarPane. That pane is kept at the top or bottom and cannot be hidden. The menu bar widget itself, m_wndMenuBar, does nothing on a right click, so only the tool bars lead to createPopupMenu. If the user hides the only tool bar, the menu bar is the one bar left, and it gives no way back. I set Qt::CustomContextMenu on m_wndMenuBar and connect customContextMenuRequested to a lambda. The lambda builds createPopupMenu() and runs it with exec at the click point mapped to global coordinates. That reuses the frame's own list of bars and its Customize entry instead of building a second menu by hand. The menu is held in a std::unique_ptr, which needs <memory>, so it is freed when exec returns.

A test should send a QContextMenuEvent to the menu bar and read the popup's actions while it is open. With the menu bar pane kept out, it should expect "Standard", a separator and "Customize...", then close the popup.